The dossier functions in the store header still use PascalCase names: CreateTemplateDossier, PrepareWorkingDossier and CopySecondJournalTable. Their neighbours, such as workingDossier and reportFileNames, are camelCase. The naming should be consistent across the namespace so that callers and readers see one convention. Behaviour, signatures and messages must stay exactly as they are. Only the spelling of the names changes.

In the store namespace, reportFileNames and workingDossier are declared camelCase, while the three functions that touch the disk start with a capital. The services layer already wraps them in lambdas named createTemplateDossier and prepareWorkingDossier, and it calls store::PlaceDossier the same way. So the capitalised form is the odd one out. I will lower the first letter of each of the three functions in the header and in its definitions. Parameters, return values and comments stay as they are. I won't add capitalised aliases: the callers are internal, and keeping both spellings would keep the inconsistency alive.

Every call site has to follow, or the build breaks. That means the services defaults (where PlaceDossier is going camelCase at the same time, so its declaration elsewhere probably needs the same treatment) and the testing-support helpers. Those helpers are being lowered too, to newWorkingDossier, newYearDossier and readTable, with Number becoming numberOf; their callers still need a look. It also means the dossier template tests. The existing tests already check file names, contents and the French failure message, so once they compile against the new names they confirm that behaviour is unchanged. No new test is needed. CopySecondJournalTable's callers still need to be found and checked.